Hex byte formatting and parsing is written out separately in the frame code, the journal list, the GPRS parameter map and the config conversion helpers. Each copy has its own rules for signs, case and width. We want one shared set of rules, so that every reader of panel replies accepts and rejects exactly the same text.

Right now link::HexByteValue checks each character against an uppercase digit table. The GPRS map has a PairValue that calls toInt and then rejects a leading '+' or '-'. ReplyNumber does the same sign check, and several places format with arg(…, 16, '0').toUpper(). The config conversion helpers already have IsHexText, HexNumber, HexByte and Quoted. I am moving that file into base as the hex helpers and giving it a HexDigits formatter and a HexByteValue built from IsHexText and HexNumber. Then frame, journal and GPRS call the base versions, and config drops its copy. I am not keeping link's version, because a protocol module is the wrong owner for a byte parser that the journal also needs.

This fuzzer for frame replies then calls base::HexByteValue instead of link's. ConversionError::message used Quoted, so I still need to check where it ends up. The fuzz property should hold: any accepted pair is 0 to 255, only two hex digits of either case pass, and signs and blanks fail. ReplyNumber needs a check that a value above the int maximum is rejected.